The adaptive method ignores the threshold slider when it builds the noise table it reads. Only the profile kind's scale is applied, so moving T does not reach that table. Both methods also start at the same threshold. A user who never touches the slider keeps a value that does not suit the method and profile they pick, for example classic with a recorded or automatic profile. The adaptive table should carry the threshold and update when T changes. When T is still a default, picking a method or profile should move it to that combination's useful default.

Right now `Publish` copies the work table into the public table. For the adaptive method it multiplies by `AdaptiveTableScale` of the current kind, and for classic by 1. The threshold has no part in that, so the adaptive method cannot respond to T through its table. `Process` republishes only when the method switches or the tracked floor moves. A change of T alone leaves a stale table. `SelectProfile`, `SetMethod`, `StopRecording` and `LoadUserProfile` never touch T, so a default chosen for one combination carries over to the next.

For the table, `Publish` should fold `AdaptiveThresholdFactor(threshold)` into the adaptive scale. It should also remember the T it scaled for in `publishedThreshold_`. `Process` can then set `tableChanged_` whenever the active method is adaptive and `threshold()` differs from that value. Comparing against the published value is better than polling some change counter. The audio thread already owns the publish step, and the window thread only writes T through its atomic ref. `Init` has to reset `publishedThreshold_` so a fresh start does not compare against a stale value. The tracker reset in `Process` also now needs the frames per second, because the tracker's ceiling rise is paced in dB per second. I pass `TrackerFramesPerSecond(rate, bins)` next to the window length.

For defaults, the Denoiser cannot know by itself whether T is still a default. The value 30 dB could just as well be a user's choice. So a flag, `thresholdFollows_`, is set by whoever owns that knowledge, probably the host-facing layer that reads the saved record. That layer clears the flag when the user picks T. `Init` clears it too. A private `FollowDefaultThreshold` runs from the window thread after each method or profile choice. It returns early if the Denoiser is not initialised or the flag is off. Otherwise it looks up `DefaultThresholdDecibels` for the current method and kind: 10 dB for classic with a user or auto profile, 30 dB otherwise. If T is already within `IsThresholdAt`'s tolerance of that value, it leaves T alone. That way the saved record keeps its exact bits and is not rewritten with a rounding-different double. If not, it calls `SetThreshold(ThresholdFromDecibels(...))`.

The call sites need care. In `StopRecording` the call belongs inside the branch that switches the kind to user. A recording that yielded no profile changes no kind, so it should not move T. `SelectProfile` and `LoadUserProfile` call it after their load step whether or not a recording is running. The kind is already stored at that point, so the default matches the kind the user sees. `SetMethod` calls it after storing the method. `FollowDefaultThreshold` reads `method()` and `profileKind()` back, so the order matters.

Other code is affected. The saved-record reader has to set the flag when it knows T was never chosen. It also has to convert old adaptive records to the new threshold scale, which probably happens in the parameter-record code. That still needs checking alongside this.

Tests should pin down several things. The existing auto-profile test's expected ratio must now include `AdaptiveThresholdFactor(d_.threshold())`. In the adaptive method, changing only T should republish a table scaled by the new factor. With the flag set, switching to classic with a user or auto profile should give 10 dB, and switching back to adaptive or white should give 30 dB. T already at its default should keep its exact value. With the flag clear, or before `Init`, T must not move.